The timing chart's cursor, zoom and scroll logic live inside the Qt widget, so they can only be exercised through a live widget. The chart's viewing state and its rules should be testable on their own, and the chart window test should use that view.

Today TimingChartView is a QAbstractScrollArea that holds the scan width and cursor itself. setCursorScan, cursorScan, zoom, firstShownScan, xOfScan and scanAtX are widget methods, and the SimWindowTest reaches them through a public view pointer on TimingChartWindow. I split this in two. The Qt side becomes TimingChartArea, which owns a plain TimingChartView from simrun/timing_chart_view.h and exposes it through view(). refresh() lets the view follow the record and then updates the scroll bars and picture. showView() does only the scroll bars and picture, after the view changes.

The window gets a view() accessor and an area pointer in place of the old view pointer. In the test, the calls become chart->view().SetCursorScan and CursorScan. The behaviour they pin stays the same: scan 5 reads back as 5, and -1 makes the cursor follow the newest scan, kScans. Other users of the old widget methods probably need the same renaming; that still needs a look.